Loading a caps model from its binary archive makes a separate heap allocation for every entry, rule, condition and data value it reads. For large models this is slow and fragments memory. Reading an archive should place these objects more compactly, and it should not change what gets loaded.

Today the archive readers build every PickOneEntry, ConstraintCondition, EntryDataValue and the RuleList and EntryDataValueList vectors with make_unique or default allocators, so a model load turns into a flood of small heap allocations. I want CapsModel to own a ModelStorage arena. The readers ask the model for it through GetReadStorage, and that returns the storage only while SetReadingArchive(true) is in effect. Outside that window it returns null, so objects made later still go on the heap. I scope it this way because everything in the arena has to belong to an item of this model. Because the arena is freed as a whole, storage_ has to be declared before items_, which makes it destroyed after them.

The readers have to branch on a null storage, since ReadEntryDataValue and readers given no model still allocate normally. The lists switch to the arena allocator only when storage exists. I will also stop copying strings that repeat, such as a condition's stored match and non-macro defaults. Tests should check that a model loaded this way round-trips the same, and that objects created after reading still work.